The notification kind for "action refused" lines, the value 2, is defined separately in the shop code and in the field code. If the two copies drift apart, refusals from one place would show up differently. It should be defined once, by the notification system that owns the kinds.

Right now this file declares its own RefusalKind constant of 2 in its anonymous namespace, next to the shop container numbers. Its Refuse helper passes that constant to core->world->notification->Add. The field code has an identical private copy for Field::Refuse. Nothing ties either copy to Notification, which is the class that interprets the kind. So the meaning of 2 lives in three places, and only convention keeps them in agreement.

I'll put a static constexpr uint8_t RefusalKind = 2 on Notification, alongside its existing Place and State constants. Both callers will then use Notification::RefusalKind, and their local copies go away. I considered a shared anonymous-namespace header, but that would still keep the value apart from its owner. The value is unchanged, so behaviour should be identical. I still need to check that this file already includes the notification header, and search for any other literal 2 passed to Add. A test should check that a shop refusal and a field refusal produce a line of the same kind.